The console log that savelog writes holds server text exactly as received. People read these logs with cat or tail -f, so a server line that carries escape sequences, BEL, C1 CSI, carriage returns, backspaces or bidi overrides acts on the reader's terminal. It can change the window title, clear the screen or reorder what is displayed. The saved log should contain each line as the console shows it, with control characters written as visible escapes. Tabs, line breaks and ordinary Unicode (accents, CJK, emoji, Hebrew) should still be written as normal UTF-8.

Savelog prefixes every console buffer line with a stamp like "[0.000 Notification] " and writes the line's text as UTF-8, with nothing escaped. A line containing ESC ] 0;... BEL therefore reaches the file raw and takes effect on whatever terminal later displays it. The terminal-text helpers already escape peer text for display. EscapeControlCharactersOfLines escapes controls but keeps line breaks. For a file in UTF-8, a helper that applies that same escaping and then converts with Utf8::FromWide fits, so I plan to add EscapeLinesToUtf8 and have savelog call it for each line's text.

Tabs need attention. At the moment the kept-lines mode escapes a tab as \x09. In a log that would break aligned name/value output for no gain, because a tab only moves the cursor within its line. I will rename the enum from LineBreaks to Layout and keep tabs along with '\n' in the kept mode. The fully escaping forms still escape them, and so does the narrow-string EscapeControlCharacters. Vertical tab and form feed stay escaped. I am also adding U+061C, the Arabic letter mark, to the bidi controls, and I need to confirm that its neighbours U+061B and U+061D pass through unchanged. This rule is shared, so the CSV writer's standard-output path changes as well. Its test needs to pin down that output to a file keeps the names byte for byte.

The savelog test should cover several cases. OSC, CSI, BEL, a C1 CSI, and DEL/CR/BS must become \x escapes. Bidi controls must become \u escapes. A tab must stay literal. Multibyte text across the BMP and beyond must come out as correct UTF-8. I will add a following "next" line so the test shows the record framing stays intact. The TerminalText tests should also confirm that EscapeLinesToUtf8 matches the kept-lines escaping.